When the journal watcher loses its connection and the database server is stopped or frozen, each reconnect attempt blocks the caller on the connection handshake. The window and its event loop are held while the server is out of reach. Reconnect attempts should never stall the application. Once the server wakes, the watcher should listen again and report journal changes as before.

Today try_reconnect calls listen() directly on every retry tick. listen() opens a fresh connection synchronously, so against a server that accepts the socket but never answers, each tick waits on libpq and freezes the GUI thread. I want the attempt to run on a thread of its own. A BackgroundConnection is started on one tick and checked on later ticks with finished(). When it completes, the connection is taken and only the LISTEN setup runs, so I split that setup out of listen() into subscribe(). One edge case is a server that asks for a password that libpq's own sources lack. It is reachable, so I fall back to the ordinary listen(), which supplies the session's password. If the watcher dies mid-attempt, the destructor closes whatever arrives.

The test has to pin down the behaviour on both sides of a wake-up. I terminate the watcher's LISTEN backend and wait for connection_lost. While FrozenServer holds, no reconnected signal may arrive within three RECONNECT_INTERVAL_MS. After the server thaws, reconnected must arrive, is_listening must hold, and a new experiment must trigger journal_changed.